Two host-facing behaviours of the plug-in wrapper need fixing. Text answers come back one character short of what the classic interface allows. Parameter names, labels and displays stop at 7 characters instead of 8 plus the terminator. Program names, whether read or set by the host, stop at 23 instead of 24. Hosts therefore show needlessly cut names. Separately, a block of zero frames, or a negative frame count, should still reach the plug-in's processing. That lets it drop the events queued for that block instead of carrying them into the next one.

Right now the wrapper counts the terminator inside the classic limits. It writes at most 7 characters into an 8-byte parameter name, label or display, giving "Frequen", "semiton" and "50000.0". It writes 23 characters of a program name, and when the host sets a program name it reads only 23 characters of it. The classic interface copies up to the limit and then a terminator, so hosts reserve 9 and 25 bytes. The routing tests should expect "Frequenc", "semitone", "50000.00" and "A program name longer th". Setting a program name from a 100-byte buffer with no terminator should yield 24 'n's. The test names now say "characters and the terminator" to make the count explicit.

The fix is to treat each limit as a character count and add one byte for the terminator. Shrinking the copy further is not the answer. Nothing may be written past that terminator. The parameter-name tests elsewhere check that byte 9 of a 16-byte buffer stays 'x', and the program-name tests check byte 25. Short names like "Gain" and the empty answer for a missing indexed program must stay as they are. Reading a host's name must still stop at the limit when no terminator comes earlier.

For audio, the dispatch into the plug-in probably returns early when the frame count is not positive. Events delivered through effProcessEvents then sit queued and get applied a block late. I want processReplacing and process to forward a block of zero frames to the plug-in. That should hold even when outputs is null, because nothing gets written. A negative count should be taken as an empty block rather than rejected. A block that has samples but no output pointers still has to stop at the wrapper, since there is nowhere to render. These conditions need to be ordered carefully so that null outputs only pass when the count is zero or less.

The new routing test pins this down by counting processCalls. It sends a zero-frame processReplacing with outputs, one without outputs, one with -5 frames, and a zero-frame process, and expects four more calls. A 16-frame call with null outputs should add none. I still need to check that the plug-in's own process path copes with a zero-length block without touching its buffers.